A status report that carries a concatenation header of its own is currently taken for one part of a long message. The inbox then waits for sibling parts that never arrive, so the report is never surfaced. Such a report should count as a single, complete message, and its header should still be readable.

A status report with the UDHI bit set (first octet 46) gets its user data header decoded. The concatenation element in that header (reference 2A, 3 parts, this is part 2) then probably drives GetLongSMS, GetPartCount and GetPartNumber exactly as it does for a deliver PDU. The inbox then files the report among long-message parts to be joined. But a report is never split across PDUs, so no siblings exist and it is never assembled. I want the concatenation fields ignored when IsStatusReport is true. Part count and number should be 1, and GetLongSMS should be false.

I won't strip or drop the header. GetUDH should still return "00032A0302", because the header is real data. I also prefer the check in the message itself over a special case in inbox assembly, since every caller reads these getters. Deliver messages with a concatenation header must keep behaving as long parts, and reports without a header must be unchanged. The test should pin all five facts on one report built from a PDU that has PID, DCS and UDL present.